Informational and error pop-ups are raised by calling FLTK's fl_message and fl_alert directly from many different dialogs: G-code export, machine setup, CAD, fonts, nesting, options, startup notices and others. Each call site does its own string formatting, and the startup notice sets its own title. These boxes should all go through one shared path so they look and behave the same across the program.

Right now every dialog formats its text with "%s" and hands it to fl_message for information or fl_alert for failures. In CWinGCode that covers the generate result, the refusal using L(487) when can_save() is false, and the saved-or-failed outcome after writing. main sets fl_message_title("VadAdeDav") before showing its notices. With that spread across dozens of call sites, any change to how these boxes look or work has to be repeated everywhere. I'll send them through a small notice header with two entry points: show_notice for information and show_warning for failures. The split keeps the existing fl_message versus fl_alert meaning intact. show_notice also takes an optional title, which covers the startup case.

The replaceable hooks stay as they are: tell, report, dialogs_report and nest_message_hook. Only their defaults now call the shared helpers, so tests that swap the hooks still capture the text. Each file that uses the helpers needs the notice.h include. A test should confirm the helpers receive exactly the text the old calls showed, including embedded newlines and any literal '%' characters. It should also confirm the warning path is taken only when a write fails.